The preset and option-box handlers refresh the status line and preview themselves. That ties the options code to the file-list status code. The options code should only change the window's controls. The command layer should decide when the preview is redrawn, and users should still see the preview update after applying a preset or clicking an auto or case box.

Right now ClickPreset calls RefreshStatus itself, but only in the PresetAction::Apply branch, after EnableOptionGroups and before PlayDefaultSound. OnAutoBoxClicked and OnCaseBoxClicked also end with RefreshStatus. All of them include the status_line header only for that call, so the options layer depends on the file-list UI. I'll move those refreshes into the command handlers, AutoBox and CaseBox, which already include status_line. For presets, only the caller knows the button, and only the handler knows whether anything changed. So ClickPreset will return bool: true on Apply, false for every other action and for an out-of-range slot. PresetButton refreshes only when it gets true. I prefer that to refreshing on every preset click, which would redraw after actions that never touched the window.

I'll update the header comment so it says the preview becomes the caller's job. A test should show that a preset Apply updates the preview, that the non-Apply actions and bad slots return false and leave it alone, and that auto and case clicks still update the status line.